The POSIX file backend for CFile repeats the same errno-to-failure block in OsRead, OsWrite, OsSeek and OsLength. Each copy sets the error code from errno, maps it to a cause, and returns false. The duplication makes these functions longer than they need to be. It also invites drift if one copy is ever changed and the others are not. I want these failure paths to share one place that records the last system error, so every operation reports errors the same way and behaviour stays exactly as it is today.

Right now, whenever read, write, lseek or fstat fails, the code writes errno into err.code and CauseFromErrno(errno) into err.cause, then returns false. That four-line block is written out identically in OsRead, OsWrite, OsSeek and OsLength. The need is purely maintenance: four copies of one policy. I want one helper in the anonymous namespace, next to CauseFromErrno, that fills the OsError from errno and returns false. Each call site then becomes a single return expression. I make it a template on the error type rather than naming CFile::OsError directly. That way it needs nothing about the class's access rules or declaration order, and it only needs the code and cause members the call sites already use.

The main edge case is errno itself. The helper has to read errno before anything else can clobber it. Here nothing runs between the failing call and the helper except the comparison, so the value is the same one the inline code saw. In OsRead and OsWrite the EINTR retry loop exits only on a result that is not negative or on an errno other than EINTR. The errno seen on failure is therefore unchanged. The helper reads errno twice, just as the old inline code did, and nothing between the two reads changes it.

OsOpen and any other functions below the helper probably have similar blocks. They still need a look to see whether they can use the helper too. Callers see the same return values and error fields, so nothing else should need to change. Tests should pin down that a failing read, write, seek or length call still returns false, with err.code equal to the errno from the system call and err.cause matching CauseFromErrno for that code. An invalid descriptor is a probable way to trigger this.